The dropdown menu's shared style lives in a function-local static. It is only destroyed at process exit, after JUCE has shut down, so the typefaces it holds outlive the framework. Unloading the plug-in can then crash or report leaks. The style's lifetime should end with JUCE's shutdown.

Right now DropdownMenu::style() returns a function-local static Style. Its destructor runs during static destruction, when the module unloads. By that time the last plug-in instance is gone and JUCE has already cleaned up its own singletons and font machinery. If Style holds juce::Typeface references, as the comment I'm adding assumes, they get released after the framework's typeface cache is torn down. That probably shows up as leak-detector warnings or a crash on unload. I could make the static a heap pointer that is never freed, but that just turns it into a deliberate leak. Resetting it by hand from each editor's destructor would break while several instances share it.

JUCE already has DeletedAtShutdown, and instances of it are destroyed during framework shutdown. So I'll wrap the Style in a small singleton struct in an anonymous namespace that derives privately from DeletedAtShutdown. I'll declare it with JUCE_DECLARE_SINGLETON, use the locking variant, and clear the instance pointer in its destructor. If something asks for the style after shutdown, getInstance will build a fresh one rather than return a dangling pointer. Callers keep getting a Style& from style(), so nothing else needs to change. A test should create and destroy the framework twice, using the style each time, and then check that there are no leaks and that the style is rebuilt.